Two display problems on the simulation screen. First, when a run never gets going, for example because its IRR output file cannot be created or the first simulation has no payment, the button reads "Stopped after 0" and the label says "Run stopped", as if a run had happened. The button should read "Begin Simulation(s)" again, with the error message explaining why. Second, a mean too wide for its box in "0.#####" should show the longest exponent form that fits, such as 1.00248E+300, with no digits cut off and the whole value in the tool tip. Resetting the tab should also clear those tool tips.

Today `Finish` in the display helper handles any outcome that is not a clean completion the same way. It sets Command4 to "Stopped after N", Label8 to "Run stopped" and moves the progress bar. When `outcome.simulations` is 0, N is 0, which tells the user nothing useful and hides the fact that they can simply begin again. I am adding an early branch for that case. It puts "Begin Simulation(s)" back on the button and returns, leaving Label8 alone; the tests expect "Progress Bar" there. In `Command4_Click` I also set `runShown_` to false when no simulation ran, so the screen no longer counts the earlier run as on display. The display is already cleared through `ClearRunDisplay` when `run_.number` is 0.

For the mean boxes, `ShowNumber` currently falls back to `GeneralText` when the fixed form is too wide, sets the cursor to 0 and puts the full text in the tool tip. That gives something like "1E+20", with digits dropped that would have fit. It also does not ensure the text fits the box, which is why the cursor had to be pinned to the start. I want the longest exponent form that fits the box's width, with the full value in the tool tip. That logic probably belongs in a shared helper in screens/common/number_box.h rather than staying private here, so I am calling `ShowFitting` from that header.

Resetting the tab must clear Text7, Text8 and Text11 along with their tool tips, or a stale full value lingers. The tests should pin down three things. Both never-started cases should show "Begin Simulation(s)" and "Progress Bar". The wide mean should contain "E+20" and measure narrower than the box. The box or its tool tip should still hold the value to within 1e-9 relative.